When two circulation desks work at once, one desk can decide to lend to a member while another desk lends that member a document in the meantime. The first desk then lends anyway, and the member goes past the loan limit without anyone being asked. The limit question should be asked at the moment the loan is saved, with the same choices the desk offers earlier.

In the quick desk, Rapido's GuardarPrestamo calls circulacion::prestarRapido with a vistoLibre built from only the document and the member. Nothing carries how many loans the librarian accepted when the member step ran, so the write path has nothing to compare against. The plan is to save p.aceptados from pasoSocio into aceptados_ and pass it to vistoLibre. The write then recounts inside the transaction and refuses with kLimiteAlcanzado, putting the current count in partes. I could also recount in the window before saving, but that would leave the same race. The check has to happen where the loan is written.

On that refusal I ask the Yes/No question with r.texto. On Yes I take the new count from r.partes, store it in aceptados_, and retry. I loop because yet another desk could lend again between the tries. Any answer but Yes goes to DejarSocio, the same as declining at the member step. Prestar needs the matching change, where No closes the window. The tests should cover the case where a third loan comes in while the question is asked, and check which loans the member holds after Yes and after No.